Under Wine, lirabox.exe is only tested for starting, playing from a given second, naming the file and closing. Nothing checks that Keytap's play/pause key message reaches the window and actually pauses playback, so that path could break without any failure.

Today the Wine test starts the real lirabox.exe with a recording and a start second. It confirms that the reference Timepost.dll hears the position advance by at least 0.5 past the first value, then checks that the file name label reads "talk.wav" and that the program ends on WM_CLOSE. Keytap sends a registered window message, "KVL_MESSAGE_PROC", with the slot in wParam. I want to show that slot 0 (play/pause) reaches the subclassed main window and pauses playback. The same program run is the natural place for this, because it is already playing at that point.

I post the message to the window found earlier, guarding with ASSERT_NE so a null handle fails cleanly. I wait a second so the pause can settle, read the position, wait another second and expect the same value. Comparing two optionals after the wait avoids depending on an exact number. I place this before the label check so the rest of the test still runs. The header comment also needs to mention the pause.